Saving a document as RTF silently drops several pieces of formatting the editor already keeps and shows. A document-wide default tab width is lost. Tab stops lose their dotted, hyphen, underline, thick-line or equals-sign leaders. Line spacing given as a multiple of the line comes back as a fixed distance. Text set in all capitals or small capitals loses that styling.

Other RTF readers, and our own on reopening, then show different layout and lettering than the author saw. The export should carry all four of these through, so a saved file looks the way it did in the editor.

The header writer emits page size and margins and then goes straight to the info group; the default tab width is never written. In `WriteTabStops`, each stop gets its alignment word and `\tx` position, but nothing about its leader. The spacing block in `WriteParagraphProps` writes `\sb`, `\sl` and `\sa`. It only knows `\sl` as twips, so a paragraph whose spacing is a multiple of the line loses that meaning. `BuildCharAttr` ignores `moreFlags` entirely, so the all-caps and small-caps bits the layout now draws never reach the file.

For the default tab I write `\deftab` only when `defaultTabTwips` is positive, so documents without one stay as they are. For leaders I emit the matching control word before `\tx`. The lookup table is indexed by the leader value, so I guard it with `t.leader <= kTabLeaderEquals` and skip `kTabLeaderNone`, which keeps a stray value from indexing past the six entries. Line spacing needs `\slmult1` after the `\sl` value, but only when the paragraph is flagged as a multiple and `lineSpacing` is above zero; `\sl` with no number must not get it. The multiple state also has to join the "did spacing change" test and be stored in the running paragraph state. Otherwise a switch between multiple and exact spacing at the same value would be skipped. That means the state struct needs a `lineSpacingMultiple` member. For letters I append `\caps` and `\scaps` from the flags. Layout lets all-caps win when both are set, so writing both is harmless.

Whether the RTF reader already parses all of these still needs a look. Tests should save and reload a document with a default tab, each leader kind, and a multiple-spaced paragraph followed by an exact one at the same value. They should also cover caps and small caps, and confirm that a file without a default tab gets no `\deftab`.